The settings-window tests can pass or fail depending on which tests ran before them. Something the windows keep from earlier tests carries over between cases. Each test should start clean. A test should also fail loudly when it misuses windows, rather than quietly tolerating it, so that such problems get caught.

CommandPageTest builds its form through a plain ui::WindowRegistry over RecordingServices. Its SetUp resets the shop files through ShopTest, then writes the lexicon and fuzzy inis and takes the settings window definition. Whatever state the settings windows hold across openings survives from one test case to the next. That makes the results depend on order. It probably also hides bugs, because a window can find remembered state that a fresh run would not have. The ordinary registry is also lenient about how windows are used. I want each test to clear the settings window state right after ShopTest::SetUp, before writing files or opening anything.

I also want to swap the registry for the stricter test_support::StrictRegistry, so misuse surfaces as a failure. The same two edits belong in every settings page and window fixture: codes, card stock, user, agent level, finance, home, wizards and mass message. Doing it one fixture at a time would leave the leak in place. The existing assertions should still pass under the strict registry whatever the test order.